Decoding a position or object report now does a lot of formatting work. Every report turns its details and its shown comment into many short-lived strings before they reach the decoded record. Because the decoder does this for every frame, the cost adds up on busy channels.

I want the detail lines and the shown comment produced with far less churn. Callers that keep a record from frame to frame should be able to reuse its buffers. The words themselves must not change by a single byte: units, rounding, thousands commas, the UTF-8 and Latin-1 degree signs, and the "; " join.

Today each detail line is built from fragments. The `formatted` helper runs `snprintf` into a 160-byte stack buffer and wraps the result in a fresh `std::string`. Those strings are then concatenated into more temporaries. `withThousands` makes a string and inserts commas one at a time. `briefWeather` collects parts in a vector and joins them. `shownComment` and `describeReportDetails` return new objects. The decoder calls both for every position or object report, so this runs per frame. The cost comes from many allocations and printf parsing, not from any single expensive step.

I want each line written once into a fixed-size writer and copied into the vector a single time. The public functions get in-place forms. `appendReportDetailLines` appends to a caller's vector, and `writeShownComment` overwrites a caller's string. The decoder then clears `report.detailLines` and appends, and writes the comment straight into `report.commentText`. It also keeps a `thread_local ReportDetails` and fills it through a new `readReportDetails` overload, so the comment buffer survives between frames. `describeReportDetails` and `shownComment` stay as thin wrappers for existing callers, and the header declares the new forms beside them. A streamed `std::string` builder would be simpler, but it would still allocate per line. That is exactly the cost I am removing.

Output fidelity is the main risk.
- `%.0f`, `%.1f` and `%.2f` must be matched by the writer's fixed-point output, including halfway cases and small negatives that printf renders as "-0". I need to check how the writer rounds.
- `withThousands` moves to `std::to_chars`. That handles the sign without negating the value, which the old `-value` could not do for the most negative long. It also means the file needs `<charconv>`, probably through the writer's header; that needs a check.
- The comma goes before a digit when the digits remaining are a multiple of three and it is not the first digit, so "1234" becomes "1,234".
- The humidity text keeps " %".
- The long lines keep the literal "°" while the brief forms keep the single Latin-1 byte. `kDegreeByte` becomes a `string_view` so the writer can take it.
The wind line still uses ", gusts" only when something came after "Wind".

Capacity matters too. The old buffer silently cut text at 159 bytes, and the new writer has its own limit. The longest candidates are a rain line with all three periods, the power-height-gain line, and the brief weather summary. I should confirm they fit.

`writeShownComment` must give the same joins as before. With no weather it returns the free text alone. With no free text it returns the weather alone. With both it returns the weather, then "; ", then the free text. It starts with `assign`, so leftovers from a previous frame cannot survive. `withoutSpaceAround` becomes a pair of trim loops with the same set of characters: space, tab, CR and LF.

Tests should pin exact strings against the old output:
- altitudes of 3, 4 and 7 digits, and a negative value;
- course only, speed only, and both;
- every rain combination;
- wind with gust only;
- temperatures around freezing;
- a shown comment with weather plus a "/"-prefixed free text.

A second test should decode two frames in a row on one thread, the first with a comment and weather and the second without. It checks that no detail line or comment text carries over. That depends on the in-place `readReportDetails` resetting every field, which still needs a look.